Several source lines in this component code, and in the other control and multimedia units, run much wider than the rest of the project: long ClassInfo initializers, single-line `if` statements with their call on the same line, and long signatures or property chains. They are hard to read side by side and in review. They should be wrapped to the project's narrower line width with no change in behaviour.

In this file, three places are wider than the rest. The first is the `TZemMultilang::ClassInfo` initializer, which puts the name, the base `TComponent::ClassInfo` and `VirtualCreate<TZemMultilang>` on the first line. The second is the combo-style check in `initFromDLL`, which calls `SetOrdProp` on the same line as its `if`. The third is the `ProjectName`/`FileExists` guard in `saveResources`, which keeps the `scanProjectSources` call on the same line as its condition. The fix is layout only. I break the initializer after the base class pointer so the creator and `Publish` go on a continuation line aligned under the first argument. I move each guarded call onto its own indented line under the `if`. I keep these as unbraced single statements so the logic stays exactly the same.

I apply the same wrapping style to the sibling units: hint, list and combo box, wave player, and media panel. There I also split trailing `.Type(...).Default(...)` publisher chains and one-line constructor or function bodies. I chose the width probably to match a project-wide format setting, so it is better to reflow everything at once than to leave mixed widths. Some lines that stay as they are are still fairly long, for example the `MessageBoxA` condition, so I leave those as the formatter keeps them. I don't hand-tune them. No test is needed for behaviour. The check is that everything still compiles and that running the formatter again makes no further changes.